Appending a row to a grid re-lays out every row that is already there, so loading or filling a grid with many rows gets slower with each row added. I want an append to cost only the new row. The result must be exactly what a full layout gives: rows and cells stacked from the top, the scroll range equal to the rows' total height, and no check-box rectangle left over from an earlier paint. Callers and painting code rely on those rectangles.

Today `InsertRow` builds a `GridLine` and hands it to `InsertEntry`. That pushes the row and then calls `CalcRowRects`, which lays out all rows, before `RedrawGrid`. `LoadFromXmlNode` goes through `InsertRow` for each row and calls `CalcRowRects` again at the end. So loading is quadratic in the number of rows, and a full repaint is requested per row. My plan is to split row construction into a `MakeRow` that takes the same arguments, and add an `AppendRow` that only stores the row (and sets the user words when the look asks for them). Loading then appends all rows, lays out once and redraws once, checking the row budget before each row. `InsertEntry` lays out just the last row and updates the row scroll.

The catch is that a full layout does more than place rows. It also leaves `rcCheck` empty, while painting fills check boxes in for the rows it draws. Rows before the new one keep their rectangles, so the only stale state an append could miss is check boxes on rows painted earlier. I will let the painted-rows tracker forget them and empty their `rcCheck`. Re-laying out everything would be simpler, but it is exactly the cost I am removing.

The test should paint at several scroll positions first, so many rows hold check boxes, and assert that one does. Then, for two successive appends with a paint in between, it should check every row's rectangle, that every check box is empty, the second cell's rectangle, and that the bar range equals the row count times the row height.